A package.json whose tessivar section holds very deeply nested arrays can crash the config loader. Converting the JSON to TOML recurses once per level, and so does freeing the converted tree, so nesting that the JSON reader accepts can exhaust the stack. Loading should instead fail cleanly, whatever the depth, with the same first error it would report for shallow input. That covers a wrong section type, bad paths, a null value and an oversized unsigned integer.

Today json_to_toml walks the JSON recursively. Each array or object level costs a stack frame during conversion, and the resulting toml tree is probably freed recursively too. A `paths` value nested two hundred thousand brackets deep therefore recurses that far, even though validation would reject it anyway. Rejecting depth up front is tempting but would change which message the user sees. A null or an unsigned integer above int64 max buried inside must still be reported as that conversion failure, and ahead of a later validation error.

My approach is to note that containers two levels below the section, inside an array that is a key's value, can never pass validation, whatever they hold. At that depth (kConvertedDepth) and below, I stop building real nodes. I scan the subtree with an explicit stack for its first conversion failure, visiting elements in order and members in ascending key order just as the conversion does. If there is none, I return an empty array or table. The scalar checks move into a shared helper so both paths give identical text.

The test should use depth 200000 in three positions. The first is as the section itself, which should report the expected-a-table message. The second is as `paths` wrapping a string, which should report the array-of-strings message. The third is a deep null after a sibling, which should report the null failure. With shallow cases I also pin down ordering: key "a" is reported before "b" and before a later element, and a nested over-large unsigned beats a sibling null. Finally, a fully convertible nested value should still yield the ignore-files validation error.